Several source files no longer match the project's formatting style. In this file, some signatures, initializer lists and calls run past the line-length limit, others are wrapped where they would fit on one line, and one continuation line in the long condition of SameDrawing has an odd extra space of indent. Other files have lambdas, switch cases and include lists laid out by hand in ways the formatter would change. I want every file to come out unchanged when the project's formatter runs over it, so format checks pass and later diffs show only real edits. Behaviour must not change at all.

The renderer file works, but its layout has drifted from what the formatter produces. FixedText splits its single return expression over two lines even though the whole call fits on one. The SameDrawing condition has a continuation line indented by one extra space, and its clauses are broken at uneven points. The TPlotRenderer constructor's initializer list and the DrawFills and DrawFillFrames signatures are all longer than the other lines, which suggests they go past the configured column limit. The other files show the same drift: lambdas with their braces on the opening line, case labels with a statement beside them, and include lists out of alphabetical order.

The cause is plain. These lines do not match what the formatter produces. So the fix is to run the project's formatter configuration over the code and accept what it produces. It is not a rule of my own. Because of that, I am not going to pick my own break points. For the long DrawNumbers call, the formatter breaks after the assignment's equals sign and keeps the whole argument list on the next line. That reads differently from the older style, which lined the arguments up under the opening parenthesis, but it is what the tool emits. Keeping the hand-aligned form would only make the next formatting run rewrite it again.

The one place that needs care is SameDrawing. Its condition mixes uppercase A and B with lowercase a and b for the grid, number, arrow and grid-style flags. I do not know why those two names exist, and changing them is not part of a formatting pass. I will only reflow the clauses, so each continuation line carries the same eight-space indent and the lines fill up to the limit. I must keep every comparison and every operator exactly as it is. In particular, the bit_cast comparison of TimeIncrement and the final FuncList.Count() check stay in the condition. Reordering or dropping a clause would change which model differences trigger a redraw.

Nothing outside layout changes here. The constructor still initializes Model, Evaluator, Sep and Frames in the same order, and Frames is still built from DecimalSeparator. The DrawFills and DrawFillFrames parameter lists keep the same types and names, so their declarations in the header still match. The same pass touches the frames header, the analysis panel and the main form. In the main form, the include lists get sorted, which moves TPaintSlices and TRecentFiles into order and reorders the Qt headers. Sorting includes can in principle expose a header that depended on an earlier include, so I need a full build to confirm the new order still compiles.

For edge cases, I need to watch comments and string literals, which the formatter should leave alone. The multi-line comment above DrawFills must keep its text word for word. The switch in MakeRequest gets its case bodies split onto their own lines, with the break kept after each one. No case may lose its break and start falling through.

For checking, there is no behaviour to test, so the checks are structural. Running the formatter over the touched files again should produce no further changes. The project should build cleanly, and the existing rendering and analysis tests should pass unchanged. If there is a comparison of rendered output, the pictures should match exactly, since SameDrawing and the drawing paths compute the same things as before.